Handling duplicates drops a selected entry from the results as "already gone" whenever its stored path names no file. A file whose real name is not valid UTF-8 gets dropped this way even though it still exists. Such entries should stay listed, and the file should be left untouched.

In handle_duplicates, each selected path goes through platform::path_from_text and then platform::path_presence. On PathPresence::absent, the path goes into gone, which is the list of entries to drop as already deleted. A name that was not valid UTF-8 reached the store with U+FFFD in place of the bad bytes. Its text therefore resolves to a path that does not exist, so it lands in gone while the real file is still on disk. The substitution loses the original bytes, so I cannot rebuild the real name from the text. Probing the filesystem some other way has nothing reliable to go on either.

My fix is to treat an absent path whose text contains the replacement character, EF BF BD, as unknown rather than gone. The simplest way is to skip gone for it. No action is attempted on it, because the absent branch never calls carry_out_duplicate_action. One consequence needs a later look: a genuinely deleted file whose real name contains U+FFFD will now stay listed. The test should store a group whose second path uses U+FFFD for a byte of a real file named with 0xFF. It should then request a delete and check that the summary still reports the group with its 1000 bytes, and that the real file still exists.